The project has several private copies of the same helpers. The UTF-8 validity check exists more than once with slightly different code, and so does the "parent directory of a path" logic. The atomic-write code keeps its own simpler parent-directory helper. That helper treats trailing slashes and doubled slashes differently from the one the folder walker uses. Because of this, two parts of the program can disagree about which directory a path belongs to, or about whether a name is valid UTF-8. We want one shared behaviour for each, used everywhere, so that fixes apply once and results stay consistent.

Right now this file has its own `elternordner`. It cuts the path at the last '/', returns "" when there is none, and returns "/" when the only slash is at position 0. It is used in two places. `temp_pfad` uses it to pick the directory whose `_PC_NAME_MAX` limits the temp name. `schreiben_atomar` uses it to create the target's directory before writing. The UTF-8 check in `temp_pfad` calls an unqualified `ist_utf8` from the `auftrag` namespace, which the events code defines. Meanwhile the folder walker has a more careful `elternpfad`, and metadata has yet another UTF-8 validator. That makes two pairs of near-copies that can drift apart.

I'm moving the path helpers into a shared header and the UTF-8 code into a text module. Then this file simply uses `elternpfad` and `text::ist_utf8`. I'm deliberately not keeping `elternordner` as a thin wrapper. The point is a single definition of "parent", and a wrapper would keep the old, looser meaning alive. The truncation loop in `temp_pfad` stays as it is; only the validity call changes. It still backs off past continuation bytes, so a UTF-8 name is never cut mid-character.

Switching helpers changes behaviour at the edges, and I need to check each case. `elternpfad` strips trailing slashes and trailing "/." before it looks for the parent, and it collapses slashes at the end of the parent. So "a//b" now yields "a" rather than "a/". A bare "/" now yields "" rather than "/". In `temp_pfad` an empty parent falls back to "." for `pathconf`, which is fine for relative single-component paths. A target of "/f" still gives "/". I still need to look at how `ordner_anlegen` treats an empty string. Relative file targets already produced "" before, so it probably copes, but I want to confirm.

Elsewhere, the events code loses its own `ist_utf8`, so any other callers of the old `auftrag::ist_utf8` need qualifying. The folder walker switches too. Tests should pin down these things:
- `temp_pfad` keeps a truncated multi-byte name valid UTF-8 and within the name limit.
- `schreiben_atomar` creates the right directory for targets like "a//b" and "/f".
- All callers accept and reject the same byte sequences.